Every parser of tab-separated tables, both tzdata's and our own data tables, repeats the same loop: split the text into lines, skip empty and '#' comment lines, split the rest on tabs. Parsing should share one definition of what a table row is, so the parsers cannot drift apart.

Today ParseCityZoneFixes walks tzsource::SplitLines, skips a line if it is empty or starts with '#', and calls SplitFields on '\t'. ParseSpellings, ParseListedCityNames, ParseZoneTab and ParseCountryTab each hold the same five lines. The only differences are per-table field checks, such as needing at least 5 fields with fields[3] and fields[4] non-empty for city zone fixes. I am adding TableRows to tzsource next to SplitLines and SplitFields. It returns the split fields of every non-empty, non-comment line, and each parser iterates over it while keeping its own validation. A callback or iterator type would avoid building the outer vector, but these tables are small, and a plain vector of vectors reads most simply.

The string_views in each row still point into the caller's text, as before, so lifetimes do not change. A test should pin down that TableRows drops empty lines and lines starting with '#'. It should keep a line whose '#' is not the first character, and it should keep empty fields between tabs, because the size checks in the parsers depend on them.